The command line has no way to pick up an interrupted download or to slow down. `get` and `download` redo every image from scratch. They also hit the site as fast as they can, which can get a reader blocked partway through a long chapter. I want a `--continue` switch that keeps what is already on disk, and a `--wait SECONDS` option that pauses between requests. Both belong only to `get` and `download`. Bad values must be rejected with clear messages. The help text should describe both options and the `TAVRIN_USER_AGENT` environment variable, which users can set to override the browser identity.

Today the parser in `parseCli` knows `get`, `download` and `analyse`, along with flags such as `--list-only`, `--choose N` and `--cbz`. It rejects misuse with short messages like "--cbz takes no value" and "-i, --list-only, --download and --choose go with get". The resulting options carry a command and a folder, but nothing about resuming or pacing. I need two new fields. `keepExisting` is a bool that defaults to false. `waitSeconds` is a `std::optional<double>` that defaults to `std::nullopt`, so "no pause asked for" stays distinct from an explicit `--wait=0`, which must be accepted as zero.

I'll follow the existing flag conventions rather than invent a new style. `--continue` is a plain switch, so `--continue=1` gets "--continue takes no value", mirroring `--cbz`. `--wait` accepts both a separate argument and the `=` form. When it is the last word with nothing after it, it gets "--wait needs a value". For the value itself, one message covers every bad case: "--wait takes a number of seconds, not \"…\"". That includes non-numbers like "soon" and negatives like "-1". It also includes values that parse but are absurd: "1e9" must fail. The test name suggests the ceiling is a day, though I should settle the exact limit when writing the check. Fractions such as 1.5 must pass. Using `analyse` with either option gets "--continue and --wait go with get and download", the same message whichever of the two is used.

A few edge cases need care. The negative value arrives through `--wait=-1`, and that has to be read as a value, not mistaken for another flag. Options may also appear after the folder or address, as in `download --continue 第1话 --wait 1.5`. The tests should pin down both placements.

This work runs alongside broader changes in the project. These include retrying transient image failures, and sending browser-like User-Agent, Referer and Range headers that honour `TAVRIN_USER_AGENT`. So the help text has to mention `--continue`, `--wait SECONDS` and that variable. Wiring the parsed fields into the download engine still needs a look once the parser is done.